When a recording, an MP3 import, a song copy or a compression is cut off by a crash, its temporary file stays in the library's Songs folder. Today `vxadmin check` says nothing about such files, and `vxadmin repair` never deletes anything in Songs. They pile up and take disk space, and the user has no way to learn they are there.

Check should list these leftovers, separately from real damage, and not count them as problems. Repair should delete them. A song deletion's set-aside file must still be reported as a problem and must never be deleted, because it may hold the only copy of a song's audio.

The temporary files in Songs have three kinds of name. Takes or ripped tracks, imports and copies are made by MakeTempFileName as "<prefix>XXXX.tmp", with four hexadecimal digits; CopySongFile passes "VXC" as a bare literal. Compression output is named "Temp%010u.Wav". A song deletion also sets a file aside under a ".tmp" name, and the test uses VXD0001.tmp for it. CheckLibrary probably reports every such file as "named by no song", so leftovers are mixed in with real problems and nothing cleans them up.

I want one recogniser that matches exactly the names these programs make. I will turn the prefixes into named constants so the makers and the checker share them. Matching on ".tmp" or on any three-letter prefix would also catch the deletion's set-aside file, which must stay a problem. Lowercase hex, too few or too many digits, extra suffixes, a nine-digit "Temp…Wav" and a lowercase ".wav" must all be rejected. The library then offers a LeftoverTempFiles list. Check prints that list apart from problems and still says "no problems found". Repair deletes the files only after RepairLibrary succeeds. At that point Repair holds the instance lock, so no program is writing one of these files. Repair reports each deletion and, on failure, reports the error without aborting. The usage text for check and repair needs updating to match.

The admin test creates a demo library. It drops one leftover of each kind, including the compression temp for song 3, plus a VXD0001.tmp. It should pin down four things. First, CheckLibrary yields exactly one problem, naming the VXD file, while LeftoverTempFiles has four entries. Second, after the VXD file is removed, check exits 0, prints "4 temporary file(s) left in Songs" and lists each leftover as Songs/name. Third, repair deletes them all and reports "Deleted the leftover temporary file Songs/Temp0000000003.Wav". Fourth, song 3's real file still exists afterwards.